When runways are entered in the aviation settings, nothing catches a heading that does not match its designator. A typo in the heading, ends listed in the wrong order, or a variation entered with the wrong sign quietly turns headwind into tailwind. The aviation panel and the web API should warn about these mismatches so the user can correct them.

Today the runway setting is parsed into runways. Only entries that cannot be read at all produce a message, in runwayErrors, which the panel shows in italics and the web API returns. A runway like "09/27 267" parses cleanly, yet its first end points about 180° from what "09" says. The wind components are then worked out from the heading as entered, so headwind comes out as tailwind. The designator is redundant information that lets me check this: it is the end's magnetic heading in tens of degrees. I take the true heading, subtract the variation, normalise the result, and compare it with the number times ten along the shorter arc.

I allow 20° of slack. That covers rounding and a small error in the variation, but it catches reversed ends and a variation entered the wrong way round. Designators that do not match one or two digits followed by an optional L, C or R, such as "N/S", are skipped. Each runway gives at most one sentence. The result goes into its own runwayWarnings list, separate from the read errors, because these entries are still used for the wind. The list is computed in ApplySettings, exposed as runway_warnings in the API, and shown in the panel alongside the errors, both styled in red. Tests should pin down these cases: headings that fit, a heading that fits only once the variation is applied, reversed ends, a mistyped heading, a variation with the wrong sign, and names that are not judged.